When a glTF file's mesh records name point or polygon counts far beyond what the file's data holds, for example an edited points value of two billion, the reader trusts them and may size storage from them. Such records should be seen as not matching, and the mesh should be read as plain triangles with a note.

Today OwnMesh checks only that pointCount and polygonCount are not negative. A huge positive count passes, and later code probably allocates or iterates from it. The real bound is already in the data. Every point belongs to some vertex, so the sum of POSITION accessor counts across primitives caps pointCount. Every polygon has at least one corner, so the sum of the "corners" record accessor counts caps polygonCount. I compare against those sums and return "counts beyond the data" when either is exceeded. I do this rather than inventing a fixed ceiling, because a fixed ceiling would still allow counts that the file cannot back.

Those sums are only meaningful if Count itself can't be inflated. So Count in the accessor reader also has to change. It should return an accessor's count only when its buffer view's byteLength can hold that many elements, should cap unbacked accessors, and should return 0 otherwise. A test should edit "points" to 2000000000 and also to 5, which is fewer than the corners name. In both cases the mesh should read back as four triangles over six points, and the last log entry should say "do not match".